Inspectors get the analysed file's bytes in two ways today. Some reopen the file by its path and rely on a global lookup, keyed on that path, to hand back bytes the driver already read. Every inspector should read the one copy the driver reads. This keeps the shared global state out of the analysis, so a run no longer depends on path matching or on the file being opened again.

Right now the driver reads the file into a Bytes buffer and then creates a SharedContent guard. The guard stores a pointer to the path string and a span of the bytes in a file-scope global. sharedContent(path) returns that span only when the given path compares equal to the stored one; otherwise it returns nullopt and the caller is left to read the file itself. The guard's destructor clears the global. This ties correctness to string equality of paths and to the lifetime of a stack guard. Because it is a process-wide global, it probably also keeps analyses from running side by side on an engine.

Instead of keeping the lookup and making it per-engine, I would make the content a small owning type, Content. It holds the Bytes and exposes bytes() as a span and size(). Analysis stores it, and inspectors read through a.bytes(). The header then no longer needs <optional> or <string>, and the global, the guard and the lookup function go away. The driver wraps readContent's result in Content, and FuzzyBytes and getwords take the span. Every caller of sharedContent still has to be found and moved to the analysis bytes; that needs a look across the inspectors. Tests should confirm that an inspector sees the driver's bytes even when the path spelling differs, and that a default Content is empty with size 0.